The form has no way to produce a configuration text from what it currently shows. A user should be able to save a profile ("Save profile…"), and set --file should work headlessly. The text must carry the edited rows the way Write would send them. Parameters the form has no row for should keep the values of the configuration last loaded, so nothing silently drops out.

FormController can already compose writes from the form state through ComposeWrites, using form_, params_, lists_, tabs_, &applied_ and &shownBytes_. Nothing turns that state into a full configuration text. A profile cannot just be a write list, though. It has to cover every parameter, and the form holds rows for only some of them. So I am adding a Profile method, declared with a default `base` of nullptr. It forwards to ProfileText with the same pieces as Compose, plus facts_.fiveDioModel, because the text layout depends on whether the model is a 5-DIO one. `base` fills in the parameters that have no row. When it is null, they probably fall back to defaults inside ProfileText, and that still needs checking.

The headless TemplateForm keeps the last text that loaded and parses it with ReadConfigValues to get the base. If the parse fails, it passes nullptr. The simulated DeviceConfig now builds its show text with ComposeShowSection and uses FactoryConfig for its factory reset. That way a saved profile reads back exactly like a device reply. Tests should load a text, change a field on form(), and check that Profile() holds the edited value. They should also check that rows the form lacks keep the values from the loaded text.